Today a port name must be a local serial device, so a serial device server on the network cannot be used. Opening a tcp:// or rfc2217:// name should connect to it, give up within a bounded time, and report why it failed.

Today open() hands the name straight to the operating system (CreateFileA or ::open, with no sharing), and lastError() is an inline accessor for m_lastError. A network name simply fails as a missing device. I keep SerialDevice as the one place callers go through, so CSerialPort needs no second code path. Inside it, open() recognises a network name, owns a NetworkDevice in Native while one is open, and forwards configure, purge, startCommWait, inputWaiting and readByte to it. On Windows, commEventHasRxChar reports true for it. isOpen counts either backend, and close() resets the network device first. I only document the network names on open() in the header, along with the bounded connect time, so an absent server cannot stall the caller.

I move lastError() out of line so each platform file decides what to return, probably by asking the network device while one is open. CSerialPort also gains a locked lastError(). Tests should pin down three things. Opening an unreachable tcp:// name fails in bounded time with a non-empty error. A reachable one leaves isOpen() true. close() makes isOpen() false again.